Two reader-connection problems need fixing. If one reader is unplugged and a different one goes into the same cradle within about half a second, before a keep-alive goes unanswered, the window can take the newcomer for the first reader. Its markups can then land in the wrong reader's folder and the status bar can name the wrong reader. Also, if the line loses a reader for a moment during a job and it comes back as a new connection, the "Upload Markups" question can be asked again, possibly over the transfer. The newcomer should be recognised before anything is read, and the answered question should not return.

The link tests start a simulated reader with a helper that always points its flash at the folder named "flash" under the test directory. That is fine while every test uses one reader. It cannot express two readers with different contents taking turns in one cradle. So the helper needs an optional flash folder name, with the old name as the default so that existing callers keep their behaviour.

The first scenario is the swap. The window's link code currently resets its idea of the reader when a connected state turns into a disconnected one, or when the worker's connection count changes. After the reset it clears the reader id and the checked flag, flushes the status cache and rebuilds the rows. What it does not clearly forget is what it knew about the reader it had, and it has no notion of how long the reader was away. A quick swap is probably seen only as a new connection. If any per-reader knowledge survives that, reader B can be served as reader A. I want the link to drop everything it knew about the reader on any new connection. I also want it to remember when the reader went, so that a short absence can still count as the same visit, but only once the reader has said who it is.

The test for the swap should pin down outcomes, not mechanism. I give each reader its own flash folder containing the same edition and a markup file whose text names its owner. Both readers' sections in the settings upload markups without asking. The test connects A, waits for one markup on the card, drops A, waits half a second, and starts B on the same cradle. It then waits for a second markup. Each markup's path must be the library's Books folder, then the reader id, then the file name. Each file's contents must match the reader whose id it carries. The two markups must have different ids, and no message may have been told to the user. The test checks the status bar only by waiting for the window to report B ready before it waits for the second markup.

The second scenario is the reader that drops out mid-job. Treating every new connection as a new reader is right for the swap. For the same reader back within moments, it would ask "Upload Markups" again, and it might ask while the progress dialog is still sending. I need a way to tell these apart. Keying on elapsed absence alone is not enough, because the swap above is also short. The reader's id has to decide identity, and the time away only decides whether its titles were already dealt with.

For that test I need prompts that record, at the moment each question is asked, whether a transfer is under way. I do this with a small subclass of the recording prompts that calls a predicate. The predicate is true while any progress dialog is visible or the worker is not idle. The job sends four fonts, each large enough to take a while. The reader is made silent until the worker reports not connected, then made audible again, and the test waits for the connection count to rise and the worker to go idle. A further three-second wait leaves room for a late question. The expectations are exactly one question, asked outside any transfer, and all four fonts on the reader's flash after the job resumes.

Other places probably need a look too. The status text decides when the reader is "not available", and that may need to depend on software being sent rather than on firmware mode alone. A user-triggered read of titles should probably still ask its question even within the same visit.